Several source and test files have lines that run past the project's column limit. Long QString chains, connect calls, conditions and format strings are hard to read and cause noise whenever the formatter runs. Rewrap them to fit the limit without changing any behaviour.

In makeTree the folder path is built by a QStringLiteral("%1/DCIM/%2/%3") chain. It fills %1 with the root and %2 with a kind chosen from kinds by i % 7 and i % 11, then fills %3 with 100 + i / 1000. That chain sits on the same line as the declaration, so its continuation lines are indented deep and push past the limit. The fix breaks after the equals sign and indents the chain one level under the declaration. This is the form the formatter picks when the right-hand side will not fit beside the name. I am not touching the logic: the kinds index, the folder numbering and the mkpath call stay exactly as they are.

The same rewrap is needed in the other files. It covers a connect call, a ternary, a long if condition, printf format strings split by string concatenation, and a QTest row chain. Nothing changes at runtime. Existing tests should keep passing unchanged, and the formatter should report no differences afterwards.